Today the main Quarnel window gives no feedback while it lists a server's open files. Nothing says how the last listing went, there is no way to give up on a server that hangs, and the rows appear only when the whole listing is done. A re-list also loses the selection and the scroll position. A path given on the command line is resolved and listed before the window appears. The window should show its progress and stop on request. It should fill in rows as they arrive and keep the user's place on a refresh. It should also remember its inputs, size and column widths between runs.

Right now the window has the three inputs, the buttons and lvwFiles, and nothing below the list. cmdListFiles_Click lists the open files of txtServer, narrowed to txtBasePath and txtUser. The constructor takes only the api, the command line and a parent. The comment says the command-line path is listed before the window is first shown, so the window stays invisible while the network works. ResolveNetworkPath always shows the message boxes a user can act on. AddMessageRecipient appends the name unchanged, so the same recipient can be added twice.

The root problem is that a network wait gives the user nothing to look at and nothing to press. A hung server or a slow path resolution freezes the experience. I want a status bar along the bottom edge: a label saying what happened, a busy progress bar, and a Stop button that only shows while something waits. Escape should stop too. Stop can't cancel the platform call that is already running. So I treat stopping as abandonment: the window goes idle at once and ignores whatever the abandoned call later returns. A counter of Stop presses does this simply. An Operation records the count when it begins, and it counts as stopped if the counter has moved since. Closing the window bumps the same counter, so late results never touch a window that is going away. busy_ counts operations still running and not stopped, and Busy() reports it for tests.

For the listing itself, I add rows as batches arrive instead of waiting for the last one. A QTimer fires at a short interval and appends the table entries that lvwFiles does not show yet. rowsShown_ tracks that count and listing_ marks a live listing. Listing the same server again should keep the selection and the scroll position on files that are still present, so a refresh doesn't throw the user to the top.

The start-up path changes too. The command line only fills the inputs, and the window resolves and lists after it is shown, as a stoppable operation. That is why ResolveNetworkPath gets a boxes flag. During start-up a failure should go to the status bar without stacking modal boxes over a window that has just appeared. Interactive use keeps the boxes. With an optional QSettings, the window restores its inputs, size and column widths, and saves them on close. Tests can pass none and stay clean.

The status bar adds height to the layout constants, so the form's client height and the list's height allowance both grow by the bar. I also set a minimum size so the buttons, the headers and the bar stay visible. While touching the captions I'll add access keys with buddies and accessible names for the sign buttons. AddMessageRecipient should skip a name that is already there.

Tests should pin the following. The taller start size. Idle means cmdListFiles is enabled, the cursor is an arrow and cmdStop is hidden. Stop while a call hangs leaves the window idle, and the later results add nothing. Rows from the first batch appear before the last batch arrives. Selection and scroll survive a re-list of the same server. The command-line path resolves only after show. Settings round-trip through a temporary directory. The hanging-call test fixture needs reworking: open the window per test with an optional command line, and probe from a polling timer once a worker call has entered the gate.